The frame-time counters in our UI benchmarks report misleading numbers. This affects creation time and wall time for the first frame with ten thousand items, and time-without-frame for the clock tick and the search keystroke. The more iterations a benchmark runs, the smaller these figures get, so they cannot be compared between runs or against the iteration time. Each counter should report the true mean per iteration of what it measures, however many iterations the library chooses. Only then can we trust them when we look for regressions in startup, ticking and searching.

Three benchmarks have the same flaw: primeiroQuadroComDezMilItens, tiqueComMilCodigos and teclaDaBuscaComDezMilCodigos. Inside the loop, each one sets estado.counters["…"] to a fresh benchmark::Counter holding that iteration's value, flagged kAvgIterations. Every iteration overwrites the one before it. When the run ends, the counter holds only the last iteration's milliseconds, and the library then divides that by the number of iterations. What we get is one sample divided by N, not a mean. That explains why the figures shrink as N grows.

The kAvgIterations flag assumes the counter already holds a total over all iterations. So my fix is to keep a running sum in a plain double that is local to the benchmark function, declared before the loop. Inside the loop I add each iteration's value to it. After the loop I assign the counter once, with the same flag. For the first-frame benchmark that means two sums, criacao and parede. Since the accumulator takes the name parede, I rename the per-iteration QElapsedTimer to relogio. The expressions that compute each value stay exactly as they are: janela.criado minus the CPU start, the timer's nsecsElapsed in milliseconds, and the CPU delta before esperarQuadro.

There are other ways to do this. I could keep a count myself, divide, and store a plain Counter with no flag. That duplicates what the library already does. I could also rewrite the counter each iteration with the running sum, but that is wasted work inside the timed region and easy to get wrong again. Summing and assigning once after the loop is the idiomatic pattern, and it keeps map lookups out of the loop. One detail to get right: the sums have to be function-local rather than static, so that repetitions and separate runs do not carry values into each other. Declaring them just before the loop guarantees that.

A few edge cases. If the loop runs zero iterations, the counter is assigned zero and the library's division handles the count, which is probably harmless. The accumulation happens outside the measured CPU window in the first-frame benchmark, because SetIterationTime already took its reading, but in the other two the addition comes before the final tempoDeCpu() read that SetIterationTime uses, so it is inside the window. So in those two the manual iteration time includes the addition. Other benchmarks in this file that set counters inside their loops should get a look for the same pattern, including the one that runs the window on the system clock.

To confirm the fix, I would run a benchmark twice with different fixed iteration counts, for example by forcing Iterations(…). The reported criacao_ms, parede_ms and sem_quadro_ms should stay roughly the same instead of shrinking in proportion to 1/N. They should also sit in a sensible range next to the reported iteration time.